The bootstrap's smoothing step lives as private helpers inside the file that runs the replicates. That covers the reflected kernel sample, its bandwidth and variance correction, the redraw rule for draws outside (0, 2), and the bivariate pairs for the Malmquist index. None of it can be tested on its own, and the file's long header explains the same formulas the code repeats. I want the smoothing to stand as a separate, documented unit that tests can reach directly. The replicate code should only refer to it. Every replicate must keep giving exactly the same values for a given seed.

Today this file holds two jobs. One is smoothing. SmoothingSample and PrepareSample build the reflected sample of 2n values with s, the IQR and h = 0.9 min(s, IQR / 1.34) (2n)^(-1/5). DrawEfficiencies draws the t_i, redrawing e_i until the smoothed value lies in (0, 2) and then reflecting. PairSample, PreparePairSample and DrawPairs do the bivariate Simar–Wilson version with a Cholesky factor per reflection kind. The other job is building the pseudo data and solving the replicate programs. The smoothing is pure arithmetic over a vector and a RandomStream, yet it sits in an anonymous namespace, so a test can only observe it through whole bootstrap runs.

I move those types and functions into measures/BootstrapSmoothing.h and its implementation, and include that header here. The file's header comment then points there for the formulas instead of restating them, so the description lives in one place. The std::sort and std::max calls go with the code, so this file no longer needs <algorithm>.

PrepareSample currently takes the record, a range and an EfficiencyMeasure, and dereferences record.*measure.estimate itself. EfficiencyMeasure and kMeasures are local to this file. Carrying that type into the new unit would tie it to the replicate table for no reason. Instead, the caller in ComputeBootstrapReplicates passes the estimate vector directly, as record.*measure.estimate, and the smoothing unit only sees numbers. The pair functions still need the record, because OwnEfficiency reads DOttt and DIttt and PreparePairSample reads the period ranges, so they keep their record argument.

The rewritten header comment says a member enters the sample with a finite positive estimate. The current loop only checks IsAbsent and Present. I need to check whether Present already excludes non-finite or non-positive values. If it does not, the moved PrepareSample has to apply the stated condition, and I should be sure that cannot shift any existing sample. I also tighten the pseudo-data remark about why OTE uses y_i t_i / theta_i and not the input formula carried over. The point is that an efficient firm's outputs y_i / t_i would land beyond the estimated frontier whenever t_i < 1. The fix is wording only. The stream keying paragraph keeps the (seed, b, k, m) and (seed, b, t - 2, 2 + q) keys here. The order of draws inside a replicate moves to the smoothing header along with the code.

That order is the main risk. Replicates must stay bit-identical, which LibraryBootstrap.PartsInAnyOrderAndAnyThreadCountGiveTheRunsOwnBits relies on. So the move copies the bodies unchanged. That means the n Index draws first, then Normals in member order with redraws in place. For pairs, one Index over 4n per member, then two Normals per attempt. The h = 0 branch still skips smoothing and the variance correction, since s = 0 would make h²/s² 0/0. The n = 0 early returns stay too. The n − 1 divisor for pair covariances stays, guarded by n >= 2.

Tests should pin down the smoothing directly now that it is reachable. With every estimate 1, h must be 0 and every draw 1, and every Malmquist pair drawn must be (1, 1). With spread in the sample, every t_i must lie in (0, 1], and every pair coordinate too. A fixed seed must give the same values before and after the move. The existing whole-run bit tests should pass untouched. I also bring some small cleanups along with this: a redundant parenthesis in the --seed/--alpha usage check, a rewrapped comment in the progress header, and a note about failed replicate programs in the Results documentation.